In the bootstrap Std replicate run, when similarity matrices are not kept, each replicate fills a full coefficient matrix, counts its undefined Nei-Li pairs, and then passes over the matrix again to turn it into the tree's distances. I want the distances produced directly while the matrix is filled. The refusal for pairs that share no band must still appear and read the same. Trees must come out identical.

Today BuildMatrixTree takes raw coefficients. It calls UndefinedPairsRefusal on the matrix, and that function scans the matrix through CountUndefinedPairs for the -1 marker. Then it runs TransformMatrix and BuildTree. Once the fill writes transformed distances, the -1 marker is gone and the matrix can no longer be scanned for it. The count of undefined pairs has to come in from outside. The fill already reports undefinedNeiLiPairs, so I add BuildDistanceTree, which takes distances plus that count and refuses when the count is nonzero.

To keep the message text in one place, I split UndefinedPairsRefusal into a count-based overload. The matrix-based one becomes a thin wrapper around it. BuildMatrixTree counts once, refuses with the same text, and then delegates to BuildDistanceTree with a count of zero, so there is a single path that calls BuildTree. The replicate slot gets a holdsDistances flag so it picks the right entry point. When matrices are kept, the coefficients still have to be written untransformed, so that path stays on BuildMatrixTree.

A test should check that filling with a transformation gives exactly TransformMatrix of the plain fill, and that the undefined count still matches. That check should run for each coefficient paired with one of the transformations.